Code outside this file needs to capture the pending Python exception, normalized and with its traceback, and later put it back as the pending one. The helper for this is private to an anonymous namespace here. An error raised while notification callbacks are delivered needs it, because the statement's own error must be kept and must win.

Right now take_raised_exception sits in this file's anonymous namespace. It uses PyErr_GetRaisedException on 3.12 and later. On older versions it falls back to PyErr_Fetch plus normalization and attaches the traceback to the value. Only this file can call it. The entry path in enter() will soon run a delivery of notifications after the body, and that delivery calls Python callbacks. The delivery has to keep any pending error from the body and let it win over its own, so it needs to take the exception off the interpreter and restore it later. Copying the helper into another file would duplicate the version-specific code, so I am moving it next to the error helpers and declaring it in the errors header.

I am also adding restore_raised_exception as its counterpart. It does nothing when given null. On versions before 3.12 it rebuilds the type and the traceback from the value. Nothing in this file changes in behaviour: its callers pick up the shared declaration, probably already included through the errors header, though I still need to confirm that. Tests should check that a body error followed by a raising callback still surfaces the body's error with its traceback, on both the old and the new API paths.